On the baby bonus screens, long text lines do not fit their labels. A paragraph written as one line runs past the label's right edge instead of wrapping, so questions and explanations are cut off. Attention labels are worse, because their icon takes room too. Each line should be broken between words so it fits its label in the screens' Arial 10 font. Every piece must keep its line's section, and keep its bold when the whole line is bold. Separately, when a claim screen opens, focus should go to the screen's own controls, not to the hidden box.

Each baby bonus screen declares its text through decl::TextLbl with a fixed rectangle, mostly 610 wide. The text is a set of newline-separated lines carrying markup: a leading section tag such as <s1> or <s2>, a bold opener <T1> closed by <.>, variable references like <@IncomeYear>, and value tags like <V1234>. The label probably lays each line out as one run, so any line longer than the rectangle is clipped. Many of these strings are whole paragraphs, such as the eligibility explanations on TQBB_00 and TQBB_02 and the TNotEligibleScreen texts.

I will not rewrite every string with hand-placed breaks. That would be fragile and would break again with any font or wording change. Instead I will wrap the lines in code before they reach the label. The section tag is the complication. A piece split off a <s2> line must still be a <s2> line, or it would show in the wrong run. A fully bold heading must stay bold on every piece, or only its first piece would be bold. So for each line I peel off an optional leading <sN> and an optional <Tn>. I treat the bold as line-wide only when the line ends in <.> and contains exactly one <.>. In that case I chop the closer and re-attach section, bold and closer to every piece. Otherwise the bold tag goes back into the body and travels with its word, and only the section is repeated.

Widths are measured with QFontMetrics on Arial 10, bold when the line is bold. Tags have to be turned into what they display first. Value tags become ten digits as a worst case. A <@name> variable is counted as long as its name, which is only an estimate. Any other tag counts as nothing. Words are greedily packed with single spaces, so runs of blanks collapse. A word wider than the limit still gets its own piece, because the break happens only when the current piece is non-empty. An empty line still yields one piece holding just its section and bold tags. Lines that already fit come out unchanged apart from whitespace.

I will wrap this in a helper that each declaration calls in place of decl::TextLbl. It passes the bounds width minus 40, to leave room for the icon on attention labels. I apply the same margin to plain labels too, which costs a little width but keeps one rule. Every TextLbl and YellowBoxLbl in this file switches over. Both functions go into the header so other screens and the tests can reach them.

The focus problem is separate. The frame focuses the first control in the screen's tab order, and claimKept_ probably sits first because it was created early. In HandleClaim I will take it off the screen and put it back, which moves it to the end of the child order, and then hide it. I still need to check that nothing depends on its earlier position.

A test of the wrapper should use a long bold <s2><T1> line and a short <s1> line containing a value tag, with a 300 width. It should check several pieces come out, each starting with <s2><T1> and ending with <.>. Each piece's bold advance should stay within 300, the pieces should join back to the original words, and the short line should pass through untouched. The transfer calculator flow test can also confirm the screen resolves Arial rather than a fallback, and save a grabbed picture that is not a single colour, for inspection.